An update that converts the master files fails when the installation's settings put those files outside the installation folder. The journal now refuses to act on paths outside its reach, and nobody tells it which outside files a run may replace. Every place that opens the journal (update, recover, undo, status) needs to allow those files.

When something throws after the update is committed, the person is told it failed, though it stands. The handler can also throw again and escape. A lock that cannot be taken is reported differently by update, recover and undo. Undo even says there is nothing to undo.

Today the run, RecoverInstallation and UndoLastUpdate each construct a journal::Installation straight from the folder, and the status command and the unfinished-run check call the static Installation::Peek. The journal now carries a Reach, so a record naming a path outside the installation folder is refused, except for the files listed by AllowOutside. The master files can be placed anywhere by the installation's settings, so every journal we open must be told about them before Lock. Peek also becomes an instance method, because it has to judge records against that reach. I want a single function, OpenInstallation, that builds the installation and calls AllowOutside(MasterFiles(root + kMasterSetupFile)). Root is the folder with a '\\' added unless it already ends in one or in '/'. Every caller, including the status command, goes through it, so no path can forget the outside files. I declare it in the header because the status command needs it too.

Lock refusal is handled three ways today. The run logs and shows RunBusy or Fail(UpdateFailed(JournalFolder())). Recover shows UpdateFailed and returns kJournalRefused. Undo shows NothingToUndo, which is wrong when the lock file simply cannot be written. I fold these into one helper. When busy, it logs and shows RunBusy and returns kBusy. Otherwise it logs the cause and shows UpdateFailed, naming the error's path if there is one and the journal folder if not, and it returns kStoppedRestored, because nothing was changed. The header comment on RecoverInstallation lists the outcomes it returns, and kStoppedRestored is not among them, so that comment still needs a look. In recovery I now read Peek's reason and report a damaged journal before trying the lock, so a damaged journal does not create a lock file for nothing. After Inspect, every caller logs installation.Notes(), so whatever the journal noticed while reading ends up in the log.

The exception guard in RunGuarded is the other half. Today it always shows UpdateFailed and calls run.Stop(), even after a commit. Commit means nothing is restored, so the person gets a false failure. I add Run::Committed(), which asks the transaction. When the run has committed, the guard logs that the update stands, shows UpdateDone and returns kUpdated. Before a commit, it shows the failure and sets the outcome to kStoppedNotRestored first, then lets Stop overwrite it. Each of these steps goes through a small Quietly wrapper that swallows anything thrown, because the handler itself may run out of memory. A restore cut short leaves its journal behind, and the next start finishes it. CollectChanges is wrapped the same way, so a failed summary does not lose an update that stands.

CurrentTarget could be empty if the failure came before the first change. It now falls back to folder_, or to record_.installFolder when folder_ is still empty.

Commit can now succeed with part of the tidying left undone, because Rotate can fail. When Unfinished() is non-empty I log what the next start will redo.

Tests should pin down several things. A journaled master conversion to files outside the folder is accepted. Peek and Inspect still refuse paths outside the reach. An exception thrown after the commit yields kUpdated and UpdateDone. An exception thrown before the commit yields a restore, and one thrown inside ShowMessage or Stop does not escape. A non-busy lock failure during undo shows UpdateFailed instead of NothingToUndo. Recover reports a damaged journal without locking.